PNM images whose maxval is not 2^n - 1, such as a PGM with maxval 100, decode a few levels away from what netpbm produces. Their samples should be scaled once into the range they are shown in, so the decoded pixels match netpbm's output.

Today `PrecisionOf` returns the smallest n with `JasMaxValue(n) >= maxval`, and a non-(2^n - 1) maxval is stretched to that n. For maxval 100 that gives 7 bits. The samples are then probably scaled a second time, to 8 bits, when shown. Two roundings in a row can drift from netpbm's single scaling, which I estimate at up to two levels. That is why the maxval-100 picture sits in the test list as a tolerated exception.

I'll keep exact 2^n - 1 maxvals at their own precision: 1 for PBM, 255, 65535, and something like 4095 still gives 12. Any other maxval goes straight to 8 bits, or to 16 above 255, so there is only one scaling. That means maxval 2 becomes 8 bits rather than 2, and values from 256 to 65534 that are not 2^n - 1 become 16. I need to update the file's header comment to match. The test entry for pnm_p5_maxval100 should then compare as an 8-bit picture with no allowed difference, which pins down exact agreement with netpbm.